Listing accounts and inbox messages from the command line currently takes the home lock, because opening any record file writes to it. So a listing fails while a mail check or the window is running. Listing should work at any time without disturbing the other process. Separately, a check that was interrupted after storing a message should not store it twice.

Today the TInboxFile constructor always opens its file for writing and runs EnterOpenProtocol. The accounts file does the same. That is why RunList takes LockHome before it opens anything. I'm giving TDataFile a TOpenFor mode and passing it through TDataFileWithManyRecords, TRandomDataFile, TAccountsFile and TInboxFile. The default stays Writing, so current callers keep their behaviour, and the listing code asks for Reading and no longer locks. I chose an opening mode over a second read-only class because the whole scan and view machinery stays shared. Still to check is what EnterOpenProtocol and the Created path do for a reader. The new mode promises that a missing file reads as empty and that an unclean file is not rebuilt.

For the check thread I'm adding StoredFolders to the inbox header. It does one scan over all three folders and maps each UIDL to its folder. It uses emplace so that the first record wins. Running FindByUidl once per message would mean a scan per message instead. It must sit behind a TViewKeeper so the caller's view comes back afterwards. Tests should cover listing while another process holds the home, StoredFolders with duplicate UIDLs, and that the view is restored.